The editor's GUI tests have grown into a long, repetitive file. Almost every handler case toggles the saved state and re-asserts "unsaved" field by field. Several cases re-prove rules that other suites or tests already hold, so one behaviour change breaks many tests for the same reason. I want this file cut back to what each handler keeps current beyond its own field, with the unsaved marking proven once for all fields. One real gap should also be closed: nothing checks that the EQ plot's selection ring and dotted focus line disappear when another widget takes the keyboard, and come back when the plot regains it.

Right now the editor tests work as a per-handler inventory. Each case checks that the handler reads its widget, stores the value, refreshes the dependents and marks the preset unsaved. Much of this is duplication. The crossover and EQ cases call mark_saved before each set_value, then assert unsaved() next to the stored value. The limiter block in the delay test steps through four spin buttons the same way. The New test counts window_state handlers with g_signal_handlers_block_matched on the main window, which is plumbing and says nothing about the editor itself.

The Display suite already types a value into every spin button of both editors. That makes it the natural place for the unsaved rule. There I plan to snapshot the preset, call mark_saved, type the value, and expect unsaved() to equal !same(before, preset). This covers both directions: a change marks the preset, and a value it already holds does not. The second direction is why the MV961 level case ("a level it already holds is no change") existed. Once the Display check is in, I can drop the scattered mark_saved and unsaved pairs here. I'll keep the first unsaved assertion in a few handler cases as a cheap smoke check.

The other removals need care. The limiter case also pinned the encodings: attack 127, release 127 at a 2000 ms entry, boost -99, threshold -1, the dyn_values text " -1 dB", and the AKTIV_DYN mask. The MV961 case pinned that only the two linked channels move. I probably have these in the core rule tests and the overview display test. Before deleting them I still need to confirm that the limiter encodings and the MV961 two-channel linking are asserted somewhere. The New and Save As measurement path goes to the links tests, as the measurement file's comment now says. I'll also reword that file's header and the comments on each measurement case to match the shorter style.

I'll merge the two name tests into one. It keeps the Latin-1 byte for "ä", the headings that follow channel A while B keeps "Out B    ", and the refused non-UTF-8 paste into preset_name, which must leave "Stage" in the record. From there it continues into the status-line checks. The table of refused inputs goes: the "€" case and the arrow case (eight bytes per arrow passing 63) are byte-budget rules that belong to the core conversion tests. The one refusal left here still proves that the field rejects the input and leaves the record alone. The status helper should read the statusbar through bar_text, like the measurement tests do, rather than reaching into GTK_STATUSBAR(w)->label.

The addition is the focus check in the keys test. A press at column 464, row 122 selects band 3 and grabs focus. The white ring right of the handle at (473, 122) then shows, along with a dotted focus line. I'll detect that line by sampling column 3 of the plot at row 100 and checking for a value above 0xC0C0C0. I'll cycle focus through the plot, then peq_spin_q[0][2], then the plot again. Each time I re-press before re-focusing the plot, pump, and expect ring and line together exactly when the plot has focus. This catches a stale ring left behind after focus moves away, which the old single-press assertion could not.

The edge cases to watch are the pixel thresholds. Column 3 must lie inside the focus rectangle but clear of the grid and curves, and row 100 must fall in a plain stretch. If the line's dots miss row 100, I'll pick another row rather than loosen the comparison. Finally, the header comment should shrink to say what the file now covers, keeping the column and row formulas.